A saved question like "Compare the finish date of 'P1' in each baseline" does not match a user asking "finish date of 'P2' in each baseline". The leading "compare" should count as filler, so the template still matches and is refilled with the new value.

Template matching drops conversational words listed in `filler_word`, such as "please", "now", "logged" and "recorded", before comparing a user's wording with a stored source question. "compare" and "comparing" are not in that set. So a source that opens with "Compare" leaves an extra content word that the shorter user phrasing lacks, and the refill fails. The fix is to add both forms to the `kWords` set. That matches how the other filler words are handled and keeps the change out of the matcher logic. A one-off rule for baseline questions would be narrower and inconsistent.

I should check that no stored template depends on "compare" to tell it apart from a similar one, because treating it as filler could make two templates collide. The new case in `FillerWordsOfSpeech` should pin down that the baselines source refills with 'P2' once the leading "Compare the" is dropped. It passes the `known` argument, as some other cases probably do.